MemPool::initCustom refuses only a length of exactly 0. A negative length, or a block size of 0 or below, goes on to close the pool and then divide by the size or request a bitmap of negative size. This can crash the process or wreck a pool that was working. Such calls should be refused with the same no-memory result as length 0, and the pool should be left exactly as it was.

Today initCustom returns KLOR_ERR_NO_MEMORY before close() only when length == 0. Any other value passes: close() runs, blockSize is stored, and blockCount is computed as (length + size − 1) / size, rounded down to a multiple of 4. With size 0 that is a division by zero. With a negative length or size, the count can come out negative, and the bitmap request of (blockCount + 7) / 8 becomes a negative size. Both failures happen after close() has already torn down the old pool. So I will widen the early guard to length <= 0 || size <= 0, keep it before close(), and return the existing error code. Callers then see one familiar result, and the pool stays untouched. Clamping or substituting a default size would only hide the mistake.

One more edge case: even with a valid size, blockCount + 7 is computed in int and wraps if the count is near INT_MAX. I will do that sum in int64_t before dividing by 8. Tests should cover length −1, size 0 and size −1. Each should return the no-memory error and leave a live pool's bytes identical before and after the call. A positive case such as 1000/256 should still give 4 blocks and 1024 bytes.